When another desk changes the shared book, the open list reports (balances, money lists and the like) should show the new data. They must not lose the column the user sorted by, the selected row, or the scroll position. Today a report can only be read again from scratch, so the user's place and order are lost. On a busy multi-desk setup that makes the lists hard to follow.

The list report base class holds the shared list, the totals strip and export. Each subclass fills its list in its own way. Header clicks go straight to SutunSirala from the subclass, such as BalanceListWindow::headerClicked or MoneyListWindow::headerClicked, so the base never learns which column the user sorted by or how. A refresh therefore cannot put the order back. To fix this I make fill() a pure virtual in the base so it can re-read any report. I add a refreshForOtherDesks that captures a list place, fills, re-sorts with the remembered column and kind in the list's current direction, and then restores the place. A protected sortBy wraps SutunSirala and remembers the column and kind, and the subclasses call it instead.

Rows in these reports may carry no key, so restoring the selection needs something else to go on. setIdentityColumns lets a subclass name the leading columns that tell one row from another. For balances that is the text columns before ColTl, because another desk's save changes the balances. It defaults to -1, which is presumably understood by the list place helper, though that still needs a look. The sort column defaults to -1, meaning the list was never sorted, so no re-sort happens. A test should sort by a number column, refresh with changed data, and check that the order, the chosen row and the scroll position hold.